An installed library today finds its resources only in a resources folder on the disk. We want the installed library to carry its resources inside itself, so it works without a copied folder beside it. Images, data assets and colours must still load in that case, and callers that read resource files straight off the disk must keep working.

Right now `Bundle::library()` roots at $ZORVANE_RESOURCES_DIR or at `libraryResourcesDirectory()`, and every lookup assumes a real file. `file` checks `isRegularFile`. `dataAsset` and `color` read through `FileManager`, and `color` measures the file with `fs::file_size` before reading it. The pod-bundle image loader opens `path()` with an `ifstream`. Once the installed library keeps its resources embedded (LibraryResources.h), none of these reads can reach them.

I'll mark the embedded case by a sentinel root and have `file` check the embedded table rather than the disk. I'll add a public `contents(path)` that returns the embedded bytes, or the disk bytes for any other root. `dataAsset`, `color` and the image loader then read through it instead of opening the file themselves. `url` has no honest file URL for an embedded resource, so it returns none. `color` should skip the disk size check in that case; the embedded bytes are fixed when the library is built. The tests should cover `path` followed by `contents` on both kinds of root, and `url` returning none for the embedded case.